The source tree does not match what the project's formatter produces. Some short forwarding methods in EnvWrapper are split over three lines even though they fit on one. The trailing comments on the OpenMode values are padded out of line. Other files show the opposite problem: lines run past the column limit, or comments are misaligned. The tree should be reformatted so a formatter run leaves it unchanged and later reviews show only real edits.

In this header, the OpenMode enumerators carry trailing comments that are padded further out than clang-format's alignment puts them. In EnvWrapper, List, FreeSpace and ReadLink each wrap a one-statement body across three lines. SetMTime is wrapped too, but its one-line form would not fit. The other three fit within the project's column limit as single lines, and the formatter collapses them. Nothing in the behaviour changes. Each method still just forwards to target_, and the enum keeps the same values in the same order. So this is whitespace only. I apply the formatter's output rather than hand-editing, because a hand edit would drift again on the next run.

The same pass touches the other files. It wraps long Result assignments and conditions that go past the limit. It joins call arguments that now fit on one line. It realigns trailing comments in structs and constants, and the backslashes in the QV_RETURN_IF_ERROR macro. It is probably best to land all of this together so the tree is formatter-clean at once. Tests do not need to change. The useful check is that a build passes and that a second formatter run produces no changes. I also need to confirm that the macro's continuation still expands the same way.